Lookups in the case-folding string map slow down on collisions. While probing, every occupied slot sends the lookup out to that slot's entry, just to compare hashes. On a crowded probe run those reads miss cache over and over. Most of these slots can be rejected without touching their entry at all.

Right now mSlots holds one int32 per slot: the entry's position, or -1 for an empty slot. probe walks forward from hash & mask. For each occupied slot it loads mEntries[slot] and checks alive, hash and sameText. So a probe that walks past other keys' slots pays an entry load for each one, and that load is a dependent memory access. I want to store part of the hash next to the position, so most mismatches get rejected from the slot array alone. I'll keep the high 32 bits of the hash as a tag, packed with the int32 position in a small Slot struct. I use the high bits because the low bits pick the bucket, so keys that land near each other agree on those bits and tell little apart. On a 32-bit size_t the tag becomes 0 everywhere. That is still correct, just with no filtering; the shift goes through uint64 so it stays well defined there.

Every place that reads a slot has to switch to .entry: find, prefetchEntry, erase, emplace and grow. emplace writes the tag along with the position. grow rebuilds the slots from each entry's stored hash, so it must recompute tagOf there too, or later lookups will skip the right slot. A test should insert keys that collide in their low bits, then check that find, erase and emplace still work after a grow.